When a worker thread fingerprints a damaged RAR set, the reader shows its error message box while it still holds its lock. In the Qt build a box from a non-window thread waits for the window thread. If the window thread is itself waiting on the reader's lock, both threads deadlock. Error boxes should still appear, but never while the reader is held.

Right now RarVolumeSet guards everything with a mutable std::recursive_mutex. Lock() returns a std::unique_lock on it, and MovieSource keeps one of those across a whole read sequence. Inside raropen(), the bad-archive and bad-method paths call Port().MessageBox directly, so the box is asked for with the lock held. From a worker thread, that call blocks until the window thread shows the box. Meanwhile the window thread may be blocked in something like numerpliku waiting for the same lock. Dropping the lock just around the box would not work, because the lock is recursive and the outer caller's hold would remain. So I'm replacing the mutex with a recursive mutex that queues message boxes and shows them only when the outermost unlock releases it entirely. raropen then calls mutex_.DeferMessageBox instead of showing the box itself.

I'm exposing the guard type as RarVolumeSet::Guard so that MovieSource's lock_ and Lock() follow the new type. The test drives a worker that hashes a broken file three times while the window thread keeps calling numerpliku and draining the handed-over boxes. It should show no timeouts, an empty OpenSubtitles hash, and exactly three bad-archive boxes shown by the window thread.